When a triggered recording ends because the line hangs up or the server closes, the recorder still sends the stop-auto-send request on the dead line. That request fails and the same link failure is reported a second time. The failure should be reported once, nothing should be sent after it, and the result should still be LinkFailed.

Today TriggeredRecord clears RunFlag and then always calls StopAutoSend, whatever ended the loop, and treats any result other than 1 as a link failure. Sending the stop is right after a user stop or a file error, because the sensor keeps pushing frames otherwise. After a hang-up or a server close, though, the stream failure has already been reported. The request can only fail on a closed transport, and it reports the failure again. The header comment also promises "always, StopAutoSend", so it has to change along with the behaviour.

I will check session_.link.transport() before sending. If it is null or not isOpen(), I set linkFailed and skip the request. Otherwise I keep the existing StopAutoSend path. I prefer this to dropping a duplicate message inside the reporter, because that would hide real repeats. A line error on an open serial link still gets the stop request. A test should hang up while waiting for a trigger, after one frame has arrived. It should then check that there is exactly one message (the stream-line error on serial, server-closed on TCP), that line 6 is recorded, that the only request sent is auto-send-on, and that RunFlag is clear.